The simulated device can only misbehave in fixed, scripted ways: a set refusal code, silence at a chosen point, failed upgrade percentages, HTTP errors. There is no way to let it fail at random but reproducibly. Testers want a seeded source of faults. It should be able to cut a reply and reset the link, go silent partway through a reply, garble a frame header or refuse a login once. It should also split replies into pieces and send them late. Every fault that ends a connection must be recorded, with the exchange it hit, so a client's recovery can be stress-tested and checked afterwards.

Today the connection writes a reply by queuing its bytes and flushing, and the greeting goes out the same way through Queue and Flush. SendReply takes an id, a body and an optional aux, and knows nothing about which exchange it answers. The device settings already carry the scripted faults in DeviceFaults. Random faults need a per-connection plan drawn from the device's seeded generator. So Start asks the device for a ConnectionFaultPlan and the connection's number, and every outgoing reply, the greeting included, goes through one path where the plan can shape it.

I'm routing all output through a new Emit that takes the bytes and an Exchange. The Exchange holds the kind, the upgrade piece's sequence number and the HTTP request name, so an InjectedFault record can say exactly where a fault fired. The aux argument loses its default, since every caller now passes an Exchange anyway. Delays must not block the loop. Because every delay here is a loop timer, a delayed or split reply becomes a deque of paced Steps, each with a delay, bytes and an optional trailing Reset or Stall. A Pump sends whatever is due and arms a timer otherwise, and m_pumpWaiting stops a second timer from being armed. Keeping the steps in one ordered queue matters: a later reply or keep-alive must not overtake a delayed one.

There are a few edge cases. Once stalled, HandleMessage counts the message in ignoredWhileSilent and answers nothing. A refused login fires only once per connection, tracked by m_refusedOnce, so the client's retry can succeed. m_exchanges counts replies with the greeting as 0, which has to line up with the plan's span. Tests should pin down that the same seed gives the same injected records, that split and slow replies arrive byte-identical, and that a cut reset carries the right cutAfter.